In the search registers, every keystroke in the search box rebinds the grid's list and repaints more than it needs to. The header first shows the raw field names and then setGrid sets the designed captions over them. Column widths are reset and widened again, and the frame, header and scroll bars are repainted. The typist waits through these extra paint passes on every character. Each list should repaint only its rows.

Today FillGird calls Msh->bindQuery(*Con, sql, params). The model's take() fills headers_ with the recordset's field names, and setGrid() afterwards replaces them with each grid column's header. So every list puts up the field names and then swaps in the captions, which costs two header changes per keystroke. On top of that, setRedraw(false/true) toggles updates on the whole grid, so the frame, header and scroll bars get repainted each time. setColWidth also sets the designed width back on a column that has already been fitted wider, and the fit then widens it again.

I want to hand the captions to bindQuery so that take() puts them into headers_ at bind time. An empty caption keeps the field name. bindQuery gets a defaulted captions parameter, so other callers are unaffected. setHeader then returns early when the text is unchanged, which makes setGrid's later calls no-ops. In RegisterForm I'll add gridCaptions(), which collects the header of each entry in gridColumns(). I'll pass it from FillGird and from the other forms that bind lists (certificate, observation, admission). It probably needs to follow gridColumns() exactly in order and length. In the grid, setRedraw should toggle only viewport(), and setColWidth should skip setColumnWidth when the designed width is unchanged and the column is already at least that wide. The searchQuery reflow is only formatting. A test should type into the search box and check that each keystroke repaints the rows viewport. The frame and header together should be painted at most once, and the listed rows must still be correct.